When DataFileReader opens a data file that lives inside an archive, the archive layer decodes the whole entry before the reader gets to compare its size against DATA_FILE_MAX_SIZE. An oversized entry is fully decoded only to be rejected afterwards. The limit should stop the open before any decoding begins.

Today LoadFile and StreamFile call PlatformOpenFile with only the path and the asynchronous flag. Only after a handle comes back do they ask PlatformGetOpenFileSize for the size and reject anything over DATA_FILE_MAX_SIZE. For an archive-backed file the archive table's open decodes the entry whole, so that work is already done before the check runs. The open path can now carry a byte cap through PlatformOpenFile into FileAccessTable::open. The archive layer can then refuse an entry that declares more than the cap without decoding it.

I pass DATA_FILE_MAX_SIZE as the cap in both entry points. I keep the later size check because a plain file, or a table that ignores the cap, still has to be bounded here. An oversized file now probably comes back as handle 0, so the failure becomes an ordinary false return from the open, which both functions already handle. A test should check that an archive entry declaring more than the cap fails to load and is never decoded. It should also check that entries under the limit still load and stream.